The diagnostics header has become a catch-all. It defines where Kelvane finds its tools and writes its activity log, and it also holds the report shown when a mirror ends. Neither of these is a diagnostic. Code that only needs the installation's places, or only the mirror-end message, must still pull in all of diagnostics. I want both to stand as their own pieces that other parts can include directly. Everything that uses the diagnostics header today should keep compiling and behaving the same.

Today the diagnostics header declares the `Places` struct and `Places::standard()` before `DiagnosticsService`. That struct covers the bundle root, the adb and scrcpy candidates, the shared and private log paths, the USB devices directory and the adb server address. At the end of the namespace the header also declares `mirrorEndReport`. Its implementation sits in the diagnostics source, next to the known scrcpy failure table and its advice strings. The command runner only forward-declares `Places`, which already shows that places are not a diagnostics concern. I move each declaration into its own header and move the mirror-end implementation and its table out of the diagnostics source with it. The diagnostics header then includes both new headers, so existing includers keep seeing the same names. That is cheaper than touching every includer now.

While `Places` moves, it gains a field for the directory of the user's own that the private log lies below. `privateLogLocation` returns that directory together with the path: TMPDIR on macOS, XDG_RUNTIME_DIR elsewhere, or HOME as the fallback. `Places::standard()` fills both fields with one tie. If none of those variables is known, both stay empty. At the same time the log path constant leaves the command runner header, and the command runner now includes the activity log header. `Places::standard()` still reads `CommandRunner::logPath`, so I need to check that the name still resolves there. I also need to check where callers of `mirrorEndReport` look for it, including its namespace.

Tests should pin that the mirror-end report text is unchanged: nothing for status 0, and the same reason and advice otherwise. They should also pin that `Places::standard()` gives a private log base that contains the private log path, and an empty one when no directory is known.